Several fuzz targets each repeat the same four-step start-up in their initialize hook: reset settings, reset operation parameters, build the catalogue, and silence messages. The copies can drift apart. All of them should start the same way from a single shared place, so a change to start-up reaches every target.

Right now the timeline-reader target's LLVMFuzzerInitialize calls settings_reset(settings(), "."), then ops_reset_parameters(), then build_catalogue(), then messages_set_quiet(true), and returns 0. The Convolve kernel reader and the parameter-words target repeat exactly that sequence. If one copy gets a new step or a different order, the targets would run under different conditions, and a finding from one would be harder to compare with another. Other fuzz targets probably carry the same block too, and they still need a look.

I'll move the sequence into one function, fuzz_catalogue_start, declared in a fuzz/catalogue_start header, and have each initialize hook return its result. Returning the value instead of calling it and then returning 0 leaves room for start-up to report failure later. The order has to stay as it is: settings and parameters are reset before the catalogue is built, and messages are quieted last. Once the block is gone, each target's includes for settings, ops and messages may no longer be needed, but the test bodies probably still use some of them, so I'll leave those includes alone. A check should confirm that each target still initializes and runs a trivial input quietly.